In the variant conversion code, several short loops and guarded returns sit on the same line as their condition: the whitespace trimming in ParseNumber, the lowercasing loop in Variant::ToBoolean, and its Boolean/Integer return. These should be reformatted so each body goes on its own line, matching the surrounding style, with no change in behaviour.

ParseNumber trims spaces and tabs from both ends with two while loops whose bodies, ++b and --e, share the condition's line. Variant::ToBoolean lowercases a String's text with a one-line for loop. Later it returns static_cast<VBool>(*d) for Boolean and Integer kinds, and that return shares a long line with its if. These lines are harder to scan and to step through than the rest. The other files being reworked alongside are written with bodies on their own lines. So I move each of these bodies onto its own indented line, without braces. Short early returns such as "if (b == e) return std::nullopt;" and the "true"/"false" checks stay on one line, because they already read well.

Nothing in the logic moves. The trim bounds are unchanged. The lowercasing still goes through unsigned char. The zero check still comes before the kind test, and other kinds still yield kTrue. No test needs updating, but the existing conversion tests should still pass as they are.